After routes are stored with the "Save" button in the route window, closing the window still asks "Сохранить изменения в файл?" although the routes are already stored. The question is redundant and misleading. Once routes are stored, they belong to the drawing, and the drawing's own save should cover them. Closing the route window after storing should then ask nothing.

Today the route window asks on close whenever routes were built, even right after ToolSaveClick has stored them. Every scenario that stores and then closes has to answer the question with mrNo. This holds whether closing goes through ToolWayCloseClick, FormClose or the "ToolWayClose" action. The window's close check doesn't seem to know that storing happened, so the question is probably tied to building rather than to unstored work. Storing already sets DrawingModified on the drawing window, and the UI test checks that after the "ToolSave" action. The drawing's own modified state therefore already carries the stored routes to the file. A second question from the route window only duplicates that.

So I want storing to clear whatever makes the route window ask, rather than adding any new prompt logic. DrawingModified must stay set, so saving the drawing still asks where it should. I still need to check the case where routes are built but never stored. That probably should keep asking, and I shouldn't drop the question for every close. The tests should pin down three things after a store. Closing shows no message. The form is gone, ShowRoute is reset and no messages are left pending. DrawingModified is still true.